Two proxy session classes, ProxySession and ProxyConnection, each carry their own copy of the same message-relay handling. Each one feeds its socket buffer into the relay by hand and consumes the bytes used. Each one recognises an interim 1xx answer other than 101 and restarts the relay for the final answer. Each one turns an end-of-file after a complete head into the end of a body that runs to the close. The copies can drift apart. The relay itself should own these rules, so that both sessions behave the same with no change in visible behaviour.

Today, sendRequest and receiveResponse take buffer.data(), pass the raw pointer and size to the relay's read, and consume what it reports as used. The response loop stops when read returns zero. After a done response, the session reads result_int from the relay's head and checks for status / 100 == 1 && status != 101. It then calls start(headRequest) and loops again. In the read handler, an eof that arrives once headDone() holds goes to endOfInput. A cleared error resumes receiveResponse and any other error goes to targetLost. ProxyConnection repeats all three pieces almost word for word. This HTTP framing knowledge belongs in the relay.

I plan to give the relay three members. readFrom takes a Beast dynamic buffer and does the data/consume pair itself, as a header template so it works with any buffer type. readFailed clears an eof-after-head by calling endOfInput and leaves every other error untouched. startOverAfterInterim applies the 1xx-but-not-101 test, calls start, and returns true; in the request specialisation it just returns false. Because readFrom no longer returns a count, the loop measures the buffer's size before and after to detect that no progress was made. That gives the same result as testing used == 0. I considered having readFailed return a bool, but taking the error by reference keeps the handler short: call readFailed, then go to targetLost if the error is still set and to receiveResponse if it is not. For that, the lambda parameter must become a mutable error_code taken by value instead of a const reference. Edge cases: an eof before the head is complete still ends in targetLost, and a 101 still counts as a final answer.

Both session files and the relay header and source change together. The tests should pin down the following. An interim 100 or 103 followed by a 200 relays both answers on one connection. A close-delimited body ends cleanly when the target sends eof. An eof in the middle of a Content-Length body reports an error. An eof before the head is complete is treated as the target lost.